A damaged SoundFont is refused and its reason reported once, which is right. But if the user then fixes it by putting a good file of the same size at the same path, it should load again without restarting the program.

Today a damaged SoundFont is refused with the reason, for example the bad sample "sine", and the path appears only once in stderr. For that, the loader probably remembers the refusal so it does not report it on every later load. My guess is that this memory is keyed on the path, or on the path and size. In that case a replacement of the same size would still look like the old damaged file, and load_soundfont_inst would keep returning nothing.

I don't want to drop the memory, because then the reason would be printed on every load. Instead, the remembered refusal should only hold while the file is really the same one. Its identity, the inode or device, should count alongside size and modification time. Size alone misses a same-size fix. Time alone could miss a fix made within the same second. Renaming a new file over the old path gives it a new identity, so that should catch it.

The test should copy the real fix:
- Write a good file of the same size beside the damaged one and rename it into place, which swaps the file in one step.
- Assert that load_soundfont_inst(0, 0, 0, -1) now returns an instrument.
- Keep the earlier check that the refusal was reported once.